When records are exported to CSV or to the journal, each category is written as a path such as "餐饮/早餐". Today that path is worked out separately by export, straight from the InType and OutType tables. It does not always agree with the category tree the user sees. A category whose parent is missing, or a table with a loop or a duplicate index, comes out differently in the export than in the tree. Exported category paths should always match the tree's placement of each category, so the files agree with what is on screen.

Today CategoryPaths takes a table name and runs its own query for SelfIndex, ParentIndex and TypeName. It fills a parents map and a names map. For each node it then walks up through parents, prepending names until it reaches an index that is not in names, with a step cap so a cycle stops. WriteRecordsCsv and WriteJournal each call it for InType and OutType. The tree the user sees is built by TCategoryTree, which follows different rules. A node is added only once. A parent that has not been read yet makes the node hang under the deepest last node in tree order, or at the top when there is none.

So the two can disagree in several ways. An orphan in the tree sits under some other node, but in the export its path simply stops at itself. A cycle in the table gives the export a path of repeated names up to the step cap, while the tree cannot form a cycle at all. A duplicate SelfIndex keeps the first row in the tree but the last row in the export's hash. The export query also has no filter on SelfIndex. If a table holds a row at index 0 whose parent is 0, the walk would probably keep prepending that name until the cap. The tree's Path stops at id 0.

One option is fixing the walk in place, teaching it the orphan rule and the duplicate rule. But that would copy the tree's placement logic a second time, and the copy could drift again. The tree is moving into the ledger Categories code and loads through Categories::OfKind(...).Rows(), which the statement import now uses as well. So I build a TCategoryTree, call Load(income), and fill the hash from Ids() and Path(). The parameter becomes a bool, kTypes goes away, and the two call sites pass true and false. The include for ledger/Categories.h comes in.

Some edge cases remain. Whether the records Rows() returns are filtered and ordered like the old kLoadTypes query ("SelfIndex <>0 order by SelfIndex asc") still needs a look. Orphan placement depends on read order, so a different order would give different paths, even though they would still match the tree. A record whose TypeID is in neither tree still gets an empty path from the hash lookup, as before. I should also confirm that Ids() covers every node, including the reparented ones.

A test should build a table with a normal two-level path, an orphan whose parent comes later or is missing, a duplicate index and a parent cycle. It should check that the CSV and journal category columns equal TCategoryTree::Path for each record's TypeID. The cases to pin down are the orphan's reparented path, the first-wins name for the duplicate, and a finite path with no repeats for the cycle.